The flocking arena can only be viewed through the player's own chase camera. Users want a View menu with pause, single-step, reset and a choice of cameras: a pike's-eye view, an overview circling the arena, and one that follows a school. Resetting the flock must also put the player and its camera back at the start.

The camera header has FirstPerson, ThirdPerson and FreeFlight modes, and every one assumes the camera serves a player. The overview camera has to circle a fixed point, the stay-in sphere's centre, without any target, so I am adding an Orbit mode and noting that it is never a player's camera. The Pike's Eye camera needs the player's position and axes every frame. Resetting the player also has to put its camera back at the offset with identity axes. Today the header offers LookAt, SetBounds and CopyStateFrom. LookAt gives a direction but not a full frame, and CopyStateFrom needs a whole source camera. So I am adding SetPose, which takes a point plus right, up and look vectors, stores them, and marks the view dirty.

Callers may pass axes that are not quite orthonormal. The header comment should say they get fixed up when the view is next rebuilt. Tests should check that after ResetFlock the player and its camera are at the start pose, and that a step advances by exactly kStepSeconds.